A WAV file whose data chunk declares a size that ends partway through a sample frame, with the file ending at the same point, is refused outright with "ends inside a frame". Such files should open and use the whole frames they declare. The trailing partial bytes should be reported rather than treated as fatal, since the audio before them is intact.

Right now ReadWavFileInfo treats a declared data size that is not a multiple of the frame size as an error, and the test lists half.wav (pcm format, Bytes(4002)) among the bad files expecting "ends inside a frame". This is too strict: the audio up to the last whole frame is fine, and only the tail is unusable. What I want is to round the usable size down to whole frames, keep the leftover count in a new info field, nPartialBytes, and accept the file. I'm choosing this over the existing size-to-end fallback, which handles a declared size larger than the file. Here the declaration matches the file, so bSizeToEnd should stay false.

The reader needs the partial-byte field and the rounding. Any callers that rely on nDataBytes being the declared size probably need a look. The test should move half.wav out of the refusal list. It should check that nDataBytes is 4000, nPartialBytes is 2, and bSizeToEnd is false. The 8-bit and stub files should still be refused.